The pointer calibration file and the key map are parsed with separate scanf-style calls, so the same kind of number can be read differently in each place, and scanf's handling of malformed or out-of-range input is poorly defined. The seven calibration integers should be read by the project's own number parsing, with the valid-or-warn outcome unchanged.

Right now read_calibration fills calibration.values with one fscanf of seven %d fields and counts the conversions. It then scales all seven entries and sets calibration.valid only when exactly seven converted; otherwise it warns that the file is in an unknown format, unless a stop is pending. The key map parser is moving onto a shared reader that handles decimal and hexadecimal numbers from a string or a stream. I want calibration to use the same decimal reader on the open stream, so there is one definition of what a number is and no undefined behaviour when a value overflows an int.

I read up to calibration_count numbers and stop at the first one that is not found. The count becomes a size_t, so the comparison no longer needs a cast. Values may be negative, so the reader has to accept a sign; that still needs a check. Scaling still runs over every entry, including any left unread. A test should check that seven numbers give a valid calibration, that six numbers followed by text produce the warning and no valid flag, and that negative values and overflowing values parse as intended.